The panel's About entry sits in a right-click menu on the window's background, because the window was treated as having no system menu of its own. Users expect About in the title-bar (system) menu, where it belongs on platforms that provide one. Start-up and runtime complaints, such as a port that cannot be opened or metrics that cannot be served, also need to reach the terminal that launched the panel, including where it runs as a windowed program. The right-click menu should go, with About moving to the window's system menu.

Today the dialog overrides contextMenuEvent. It builds a QMenu with a separator and the "&About VO-Raduzarizad..." entry, runs it with exec at the cursor, and calls OnSysCommand(IDM_ABOUTBOX) if that entry was picked. Its comment says the platform gives the window no system menu. That holds only on some platforms. Where a real system menu exists, a background right-click is the wrong place for About. Separately, StartMetrics reports a failure through std::fprintf to stderr, as do the app, port-probing and main code. A windowed program may have no stderr attached, so those messages can vanish.

For the menu I want a small member, CSystemMenu m_systemMenu, that owns the About entry. OnInitDialog calls Install(this) once the window exists. The dialog overrides nativeEvent and offers each message to m_systemMenu.NativeEvent first. If the menu does not claim it, CDialog::nativeEvent runs as before. The menu emits commandChosen, which I connect to OnSysCommand in the constructor. Reusing OnSysCommand keeps one path into the About box. I am not bolting a QMenu onto a native menu, because a native message has to be seen to notice the command at all.

The connection must be queued. The About box runs its own modal loop. Opening it straight from inside the platform's handling of the menu command would nest that loop in the native dispatch. Queuing lets the command handling return before the box opens. I will say this in a comment beside the connect. Once contextMenuEvent is gone, a background right-click shows nothing. That is intended, and the QContextMenuEvent and QMenu includes and the kAboutMenuText constant can go. On a platform without a system menu, NativeEvent probably claims nothing and the About entry has nowhere to appear. I need to check how CSystemMenu behaves there before relying on it.

For output, the fprintf calls in this file and elsewhere go through console::Error, and help and version text goes through console::Out. The messages keep their wording and trailing newline, now built with QStringLiteral and arg. main calls console::AttachParent first thing. A zero-delay single shot calls console::ReleaseParent once the window's loop turns, after start-up has said what it had to say. The header drops contextMenuEvent, declares nativeEvent, and includes SystemMenu.h. The cstdio includes go where nothing else needs them.

A test should show that commandChosen does not call OnSysCommand straight away, only after the event loop turns, and that it then opens the About box. It should also show that a native message the menu does not claim still reaches CDialog::nativeEvent, and that a background right-click no longer opens a menu. For output, a test should check that the metrics failure text, with the error appended, reaches console::Error.